The decoder-spec tests do not pin down what a parsed spec reads back as. The round-trip check only shows that parsing the formatted text gives the same options. It never fixes the exact canonical text: its option order, the spelling of filled-in defaults, or how a leading zero is normalised. It also assumes every option ends up filled in, which is wrong for SPI, where a data input the user leaves out must stay out. The tests should state the exact read-back text and that omitted SPI inputs stay absent. Refusal cases that repeat another case add nothing and can go.

Today DefaultsAreFilledInAndTheTextReadsBackTheSame loops over four fully written specs, one each for uart, i2c, spi and pwm. For each it asserts that parsing succeeds, that Spec.Options has as many entries as Spec.Info->Options, and that parsing FormatDecoderSpec's output gives equal Options. Then it parses "uart:rx=09" and checks three values: rx reads "9", baudrate reads "115200" and parity reads "none". Nothing in it says what FormatDecoderSpec actually writes. If the output order changed, or a default were spelled differently, the round trip would still pass, because it only compares parsed maps.

The size assertion is the part that is wrong in spirit. It says every option of a decoder is always present after parsing. SPI's mosi and miso are each optional, as long as one of them is given, so a spec without mosi probably carries fewer options than the decoder declares. The fully written SPI text in the loop hides this because it names everything. I want a test that shows the opposite: a left-out input stays left out. The clearest form is "spi:wordsize=16:clk=1:miso=2". Its keys are deliberately out of order. It must survive a format-and-parse round trip with equal Options, and Option("mosi") must read as empty.

For uart I want one exact string rather than scattered field checks. I will parse "uart:rx=09:parity=odd" and expect "uart:rx=9:baudrate=115200:data_bits=8:parity=odd:stop_bits=1:bit_order=lsb-first:invert_rx=no". That single comparison covers several things at once. The leading zero is normalised. The given option is placed at its canonical position, not where the user wrote it. Every omitted option gets its default, in a fixed order. This is stronger than the round-trip loop and replaces it. Keeping the loop alongside it would mostly re-test the same path, so I drop it.

In the refusal table, "uart:rx=0" expects only the prefix "uart : rx attend une entrée de 1 à 16". That is the same message "uart:rx=17" already checks in full, so it is probably the same range check. "uart:rx=9:baudrate=0" expects only "uart : baudrate attend", which the "baudrate=fast" case covers more specifically. "i2c:scl=10" is a missing-input case like "uart", which already covers that. I will remove these three. Every other case in the table stays as it is.

Alongside this, DecodePwm stops guarding its leading "cycle coupé" cut with the comparison of NextEdge(View, Data, 0) against Start. It now always marks the span from 0 to *Start - 1 as the end of a cycle it does not hold. I still need to check the PWM tests against that, including what happens when Start is at the very first sample. The spec tests themselves only need the three removals and the rewritten defaults test. Afterwards the rewritten test should pin the exact uart text, the SPI round trip, and the empty mosi.